Cutting an STL model at a height sometimes loses a loop that is plainly closed. It happens when a pocket's corner touches the outer outline exactly at the point where that outline's chain starts. The outline then comes back as open, or gets mixed up with the pocket. The report also stays silent about open pieces it drops, so a leaky model looks fine. What we want:

- The outline closes in that case.
- The message says how many open chains were left out, in English and Dutch.
- A vertex lying exactly on the plane is not counted as a gap.
- Sections with no real area are refused and leave the current design unchanged.

Today `BuildChains` starts from each unused segment and follows it from its end key. At each key it takes the next unused segment that touches that key. The walk goes on for up to `count` steps. Where only two segments meet at a key this works, because the chain comes back to its start and finds nothing more to follow. Where four segments meet at the start point, there is still an unused segment waiting there when the chain returns. The walk takes it and runs into the neighbouring loop, and both end up marked open. In the plate I have in mind, a pocket's corner touches the outline at P = (0, 82.5), and the outline's chain happens to start at P.

My fix is to stop walking once the chain is back at `seg.startKey[i]`, after at least one step. A chain that has returned to its start is a loop, whatever else meets there. I considered choosing the outgoing segment by turning angle at shared keys instead. That is more general, but it needs geometry the walk does not have, and it is not needed for this case. The cheap stop keeps the present adjacency-array walk as it is.

Counting open chains is the other half. `BuildChains` gains an out-parameter, `openChains`, which it resets to zero. In the branch that marks a piece as not closed, it adds one only if some point in the chain differs from the first point. A stud standing on its tip exactly at the cut height meets the plane in a single point. That yields a chain that never moves, and it should not be reported as a gap. `RunCut` then appends the count and a new translated phrase to the loop message, only when the count is above zero. That needs an English and a Dutch text for the phrase.

For the test of the merged case, I build an octagonal plate 224 by 165 from prism walls. It has a diamond pocket touching the outline at P, with one wall triangle removed so that pocket is broken. It also has a closed 43 by 38 rectangular pocket, and the point-touching stud. Cutting at 5 must succeed with width 224 and height 165. The message must read exactly "2 loop(s) in the cross-section; the largest is used (9 points). 2 open chain(s) left out (is the model watertight?)." I run the same cut with the Dutch texts and compare against the Dutch sentence, then switch back to English.

The second test covers sections that close but have no usable area. The first is a pyramid whose half-height section is three points on a line, apart from a `denorm_min` offset. The second is a spike walked out and back along a line, whose rounding gives a negative area once normalised. Each pyramid is built so the plane halfway up reproduces the ring bit for bit. Cutting at 1 must return 0 with "No closed cross-section found (is the model watertight?).", leave the points empty and keep the width at -1, so nothing is changed. Whether `FinishImportedOutline` already refuses both cases still needs a look. If it does not, that check needs work too.

The signature change to `BuildChains` means every caller must be checked. `RunCut` is probably the only one, but I will confirm. The prism helper emits each wall's triangles so that the segment starts at the ring corner. That keeps the chain start at P deterministic, which the merged-case test depends on.